The user-like input helpers for the wizard tests are scattered. They click a control as a user would, type into an edit box key by key, type into whatever has focus, read back the message boxes shown, and bring the window up and make it active. Some live only inside the simulator-backed wizard test class, and one is a private free function in another test file. Any other wizard test that wants to act like a real user must copy them. All wizard tests should share one implementation. A click that closes the wizard window itself should not make the test fail.

The shared WizardFixture owns the form, the scripted prompt and the static Settle. Today WizardSim adds Messages, Click, Activate and Type on top of it, and its constructor runs its own sequence: show, activateWindow, wait for the window to be active, then Settle. A separate test file keeps a free TypeKeys that sends each character to QApplication::focusWidget(). I want all of this in WizardFixture, so every wizard test drives the form through the same focus and activation rules. Activation matters because a closed modal window takes focus away, and keystrokes then go to the wrong widget.

I am moving the helpers, not writing a base class or a second helper header. The fixture is already what every wizard test holds, and Settle is already a static on it. So Click, Activate, Type and TypeKeys can be statics there, and Messages can read Prompt->Shown directly. I am adding one change in behaviour. Click currently always re-activates the clicked widget's window. If the click hides that window, the wait for the window to become active would fail, so Click should re-activate only when w->window()->isVisible(). The wizard's own show-activate-settle sequence becomes one fixture method, and WizardSim's constructor calls it.

The includes change with this. The fixture needs QApplication instead of QCoreApplication, plus QLineEdit, QTest and gtest for EXPECT_TRUE, and string and vector for Messages. WizardSim keeps thin forwarders for Messages, Click and Type, so its callers stay as they are. TypeAddress calls WizardFixture::TypeKeys. TypeKeys still casts each character with toLatin1, so it suits ASCII input only. Non-ASCII characters go through Type, which sends them as text. The existing simulator and address tests should pass unchanged. A test worth adding would click a control that closes the window and check that no activation expectation fails.